Saving and loading the station is tangled into the in-memory registry object. The registry holds the database, the settings store, the log and the clock, so any code that only wants to write the inverter list or read the station must first build a whole registry, sometimes with a throwaway model and settings store just to call its load. That is clumsy on the store thread and in the tools. The station's database reads and writes should work on their own, given a database, clock and log, while the registry keeps only model state. Saving and loading must behave exactly as before.

Today these registry tests save the inverter list through `f.registry->SaveInverterList()`. That call only works because the registry holds the database, the model, the settings store, the log and the clock. One test, `listTakenBeforeAnEditKeepsTheEdit`, already uses the two-step form. It takes rows with the static `StationRegistry::ListRows(*f.model)`, makes edits, and then writes the old snapshot with the static `StationRegistry::WriteInverterList(*f.db, taken, f.clock.now(), &f.log)`. So the SQL side already half exists apart from the object. It is still filed under the registry, and the member call is what most tests use.

I am moving the station's SQL into a separate set of free functions that take the database explicitly. They cover taking list rows, writing the list, inserting inverter rows, and loading the station into a returned model and settings. The registry then needs only the model. Its member `SaveInverterList` and `LoadStation` go away, so every test call through `f.registry` has to change.

I could inline `StationSql::WriteInverterList(*f.db, StationSql::ListRows(*f.model), f.clock.now(), &f.log)` at each site. There are around a dozen of them across this file and the database test, so I am giving the fixture a `saveList()` that does exactly that. A matching `load()` copies the loaded model and settings into the fixture and returns `ok`. This keeps the tests short and puts the snapshot-then-write order in one place. The pass recorder does the same thing when it captures rows and a timestamp before handing the write to the store thread. The snapshot test, by contrast, should spell out the two steps with the new `StationSql::InverterListRow` and `StationSql::ListRows`/`WriteInverterList`, because the gap between taking and writing is what it tests.

The log and the clock need care. `saveList` passes the fixture's own `log` and `clock.now()`. That lets `saveInverterListRoundTrip` still find `LangText(404)` with the manual clock set to 2021-03-07 14:00:42. It lets `failedSaveKeepsThePreviousList` still see `LangText(405)` and exactly one line naming PVMSYSTEM.FDB after the trigger refuses the update. The shrinking case also has to keep working: when `InverterCount` drops to 1, the second inverter must remain in the table with its stored 7.0 kWh, and the first must update to 13. `registrationOrderSurvivesARestart` calls `f.build()` inside the loop and saves on each pass. So `saveList` has to read the fixture's current `db` and `model` pointers at call time rather than holding stale references.

Beyond the tests, the fixture's `build` and `teardown` change to construct the history writer and the direct store before the settings store and editor, and to tear them down in reverse order. The editor and settings store now take the store channel rather than the database. The command-line seeding tool keeps its registry but calls the load and write functions directly, and the benchmark tool drops its scratch registry and does the same. The store pass recorder calls the new write through `c.log`. The database test's held-file case moves to `saveList` too.

None of the assertions in this file should move. The tests should keep pinning down several things. The stored rows should come back in registration order after two restarts. A failed save should leave the earlier values in place. A list taken before an edit should not undo that edit. Success and failure should each log one line with the expected text.